The game statistics record is gaining one more member after the errors count. The tests that build statistics by brace-initialization still list only the time and the four counts. They should spell out the new member as empty, so the build stays clean and the text and dialog expectations remain exactly as they are.

Three places in the tests build a GameStatistics by aggregate initialization with five values: a time string and four counts. Two are the StatisticsLines cases, for English from the language file and for French without one. The third is the SomeGame helper used by the congratulations dialog tests. With a sixth member in the struct, these would still compile, because omitted members are value-initialized. But they probably trip a missing-field-initializer warning, which may be treated as an error, and they hide the fact that the record changed shape.

I will pass an explicit empty brace initializer for the new member rather than filling in real data. That keeps these tests about what they already check. The expected QStringList values stay exactly the same, so the rendered lines should not depend on the new member when it is empty. Any behaviour that uses the new member should be pinned down by its own tests. Other code that brace-initializes GameStatistics probably needs the same treatment and is worth a look.